Reading a file should still refuse anything that is not a regular file, such as a FIFO, because opening one waits for a writer that never comes. Today that check pulls std::filesystem into a low-level file reader. The check should live with the other per-OS code and behave the same on POSIX and Windows.

Today read_file rejects a null or empty path, then asks std::filesystem::is_regular_file, with an ignored error_code, whether the path is a regular file before it calls fopen with "rb". The guard matters: fopen on a FIFO would block. But it is the only reason this file includes filesystem and system_error, and platform/platform.h already holds the per-OS helpers for paths, such as platform_after_directory and platform_path_runnable. So I am adding one more helper there. On POSIX it calls stat and tests S_ISREG. On Windows it calls _stat64 and compares the _S_IFMT bits against _S_IFREG.

Both versions follow symlinks and return false when stat fails, just as the error_code form does now. So a missing path still gives nullptr, and so do directories and devices. After this, both filesystem includes can go. Tests should pin down that a regular file is read, and that a directory, a missing path and, on POSIX, a FIFO return nullptr without blocking.